When the data view frame refills its filter drop-downs, the combo boxes fire their change signals. The shown view is then told its filter changed when it did not. A view that failed to read the log and asked for the refill can be pushed straight back into that path. Refilling should change nothing the view sees.

Today `RefreshFilterLists` runs a `refill` lambda over each combo. It keeps the current text when `keepTexts` is set, then calls `clear()` and `addItem` for every entry. `clear()` on a filled `QComboBox`, and the first `addItem` after it, emit index and text change signals. Those signals are probably wired to whatever applies the filter to the shown view, so a refill looks like a user edit. It also matters that a view which fails to read the log calls this refresh itself. Without silencing, the refresh can re-enter the view and try the failed read again. At best that is wasted work; at worst it recurses.

I'll put a scoped `QSignalBlocker` on each combo inside the lambda. It covers the clear, the refill and the restoring of the text, and unblocks on exit. That is less state than a member "refilling" flag checked in every slot, and less fragile than disconnecting and reconnecting. One edge case needs a look: with `keepTexts` false the fields end up empty without the view hearing of it, so callers on that path should already hold a matching filter. A test should show that a refresh leaves the view's filter-apply count unchanged. It should also show that a view that fails to read the log, and triggers the refresh, does not loop.